Each frame the scheduler's tick walks the per-frame update lists through separately heap-allocated entries, one pointer hop per target. Each target's interval timers also sit behind a second heap-allocated array object. On scenes with many updating nodes this costs allocations and scattered memory reads on the hottest path. I want the update entries and the timer array stored in place, so a tick reads them without the extra indirection. Behaviour must not change: priority order, pause and resume, removal during a tick, and rescheduling within a tick must all work as now.

Today `_updateList::entries` is a vector of `_listEntry*`, each entry made with `new`. `m_updateHash` maps a target to that pointer, and the entry carries a back-pointer to its list. `walkUpdates` dereferences every pointer in turn. `removeUpdateEntry` finds the entry with a linear `std::find` before erasing it. `_hashSelectorEntry` holds a `ccArray*` made by `ccArrayNew(10)`, so every timer access in `tick` goes through one more pointer.

I will store `_listEntry` by value in the vector. The catch is that the hash can no longer hold a pointer. An insertion, even one made from inside a target's `update`, may reallocate the vector, and any insert or erase shifts the entries after it. So the hash will map each target to a list and an index, and every operation that moves entries will fix the indexes of the ones it moved. `insertUpdate` reindexes from the slot after the new one. `removeUpdateEntry` erases at a known index and reindexes from there. `purgeMarkedUpdates` reindexes from zero after its erase, but it returns early when nothing is marked, so a normal tick pays nothing. I also considered a container with stable addresses, or pooling the heap entries. The first gives up contiguity, and the second keeps the pointer hop, which is the cost I want gone. The back-pointer and the linear search both go away. `_listEntry` has to be a complete type in the header now, and a small helper turns a ref into an entry for pause, resume and marking.

The walk needs care. It takes a reference to the current entry and then calls `update(dt)`, which may insert into the same list and move the storage. Nothing of the entry may be read after that call. The loop goes on only with `walkIndex` and `entries.size()`, and the existing shift of `walkIndex` on earlier insertions stays as it is. While the hash is locked, removals are only marked, so indexes remain valid during the walk. In `unscheduleAllSelectors` I remove from the back of each list, because removing the last entry needs no reindexing; removing from the front would reindex the rest on every step. In both removal paths I release the target last, after the hash and indexes are consistent, because the release probably can run a destructor that calls back into the scheduler.

For the timers I embed the `ccArray` in the element. `ccArrayNew` returns a heap object, so I will set `num`, `max` and a calloc'd `arr` of 10 by hand. Teardown becomes `ccArrayRemoveAllObjects` to release the timers, then `std::free` of `arr`. I still need to check that this matches what `ccArrayFree` did. I also need to confirm that the array helpers grow `arr` with realloc, so calloc/free are the right allocators. Every `timers->` access becomes `timers.`, and the helpers take `&pElement->timers`.

Other code that touches `m_updateHash` or `_listEntry` by pointer needs a look, since the map's value type changes.

Tests should pin down the following:
- Equal priorities keep scheduling order.
- A target that schedules a lower-priority update from inside its own `update` does not make any entry run twice.
- Unscheduling then rescheduling within one tick keeps the entry.
- After removing a middle entry, pausing, resuming or unscheduling a later target hits the right entry, which checks the reindexing.
- Purging several marked entries at once works.
- `unscheduleAllSelectors` works both inside and outside a tick.
- Removing timers during a tick, including the running one, still works with the embedded array.